The source formatting has drifted and no longer matches what the project's formatter settings produce. Long argument lists and chained `.arg()` calls are wrapped narrowly, empty constructor bodies are written `{}`, and template heads sit on their own line. Includes, comment columns and assignment breaks are also out of step with the formatter. As a result, running the formatter on the document reading/writing code, its header, the thumbnail writer, the file commands and the FTP session produces a large diff. I want these files brought in line with the formatter, with no change in behaviour, so future diffs show only real edits.

Right now the document read/write file is laid out by hand. `messageFor` splits every `LoadStr(...).arg(...)` chain but the first over two or three lines even when it would fit on one. Each `WriteDocument` overload breaks its parameters after one or two arguments. `FieldReader` and `readChunkFrom` put `template <typename Source>` on a line of its own. The one-line constructors of `DeviceReader`, `FieldReader` and `FieldWriter` end in `{}`. `<functional>` sits after the Qt includes. None of this is wrong, but it is not what the formatter emits. Every time someone runs it over a file they touch, unrelated reflow lands in their change.

The cause is the configuration itself. It allows wider lines than the hand-wrapping assumes. It keeps short template declarations on the same line as the class or function. It wants a space inside empty braces and sorts includes without regard to case. When a wrapped assignment has to break, it breaks before the `=`, not after it. I am not changing that configuration. I am bringing the code to it, so the formatter becomes a no-op on these files.

I could reformat only the lines a future feature touches and leave the rest to drift in over time. I reject that because it mixes layout noise into behavioural changes for months. A single whitespace-only pass is easier to review and easy to skip in blame. Hand-tuning some spots and exempting them from the formatter would also defeat the purpose, so I take the formatter's output as it comes. That includes spots where I might have wrapped differently, like `path, [&](QIODevice &out) {...},` now sharing a line inside `WriteFileAtomically`.

The work is not confined to this file. The header declaring the `WriteDocument` overloads needs the same reflow, and its `<memory>` include moves up among the Qt ones. The trailing comments on `DocumentWriteResult::Error` and `ThumbnailError` line up with the one on `ThumbnailWritten`. The thumbnail overload's definition in the thumbnail file changes its wrap to match the header. The file commands pick up `{ }` on their constructor and before-operator breaks for `answer`, `result` and the long saved-failure `text`. Some of their calls now fit on one line. The FTP session gets its `<curl/curl.h>` include reordered and a stray blank line dropped. Its long `getsockopt` condition and `::socket` call are rewrapped, and `openSocketCallback`'s signature is joined. There may be more files the formatter wants to touch, and I still need to run it over the whole tree to see.

For edge cases, the include reorders only permute headers within the same block. Each header should be self-contained, so order should not matter. I still want a full build to confirm that, especially where `<curl/curl.h>` now precedes the Qt headers. String literals are split across lines but never rejoined or altered. That matters for the saved-failure message, whose text must stay byte-for-byte the same. Message numbers passed to `LoadStr` and the `.arg` order in `messageFor` must also stay exactly as they are. Joining the lines is only safe if nothing is reordered.

As for testing, there is no behaviour to pin down, so existing tests must pass untouched. The strongest check is to run the formatter again and see an empty diff. Comparing the change with whitespace ignored should also show only the include moves and moved line breaks. If the project has a format-check step in its build, this pass is what makes it green for these files.